The design view tree becomes very slow when a design holds huge numbers of items, on the order of a hundred thousand rows. Hosts add the nets of one electrical net, or the pins of one component, one after another. Each add does a fresh sorted search. Removing many shown rows while items are selected crawls, and so does clearing the selection. Populating and tearing down large designs should stay responsive.

Right now every findChild call builds a natural-order key from a QString. It then binary-searches the children, even when the host asks for the same or an adjacent name again. clearSelection goes through forEachItem and visits every item in the tree. Removing rows during a batch makes the selection model cut its ranges up row by row. My plan is to add a findChild overload that takes a KQCompactName, so addChild builds the name once. Both lookups will check a small cache first. lastFound holds one slot for children of a category root and one for the level below, picked by whether the parent has its own parent. The hit check also confirms m_parent, so an entry found under another parent at the same depth never matches. I prefer this cheap memo to a per-parent hash, which would cost memory on every item. itemAboutToBeDestroyed must clear any slot that points at the dying item.

I also want a parkSelection step. Inside a batch, it records each widget-selected, shown item in its flags, queues it through deferSelection, and clears the selection model with signals blocked. flushSelection then resets selectionParked and restores the selection from those flags. It does nothing outside a batch, when the selection is already parked, or when nothing is selected. With clearSelection no longer relying on forEachItem, I can drop forEachItem. Tests should pin down repeated and interleaved lookups, including names that differ but share the same 8-bit text. They should add an item after its cached neighbour has been deleted. They should also check that the selection survives a batch that removes some selected rows.